When a UFO's TrueType hinting lib gives a stem a "round" table (pixel width by ppem), that rounding does not reliably survive a trip through the native format and back. The native stem record can only hold the ppem at which the stem becomes 1 to 6 pixels wide. Anything that fits should come back intact. Anything that does not fit, such as a width above six or a width given twice, should be dropped with a warning that names the stem. Otherwise users lose hinting data without being told.

The native stem record keeps rounding as step keys 1 to 6. Each key holds the ppem from which the stem is that many pixels wide. The UFO lib keeps the reverse mapping, ppem to width, under "round". To carry it across I need two conversions declared next to `Stem`. One is `stemStepsFromRounding`, which sets a `lost` flag when an entry has no slot, meaning a width outside 1..6 or a repeated width. The other is `stemRoundingFromSteps`, which reads the steps back. A ppem of 0 in a step means "no entry", except for width 1. Width 1 starts at ppem 0 whenever any wider step is set, because one pixel from ppem 0 is what every stem has anyway.

I prefer this over storing the dict verbatim somewhere on the side. The native record is what other tools read, so the data has to live in its own fields. The cost is a normalisation. A partial table like {12:2, 30:4} comes back as {0:1, 12:2, 30:4}. A stem with no round entry must still write none. A table like {10:2, 20:2, 30:9} keeps only what fits: {0:1, 10:2}. The repeated width 2 and the width 9 are both lost.

The readers have to report the loss. `FontHintsXMLParser` for the old data key and `vn::readFontHintingDict` for the dict key should each return the stems whose rounding lost entries. `UfoFontParser::applyLib` then lists each one under `warning::kStemRounding`. The test should round-trip four stems through `convertBothWays`: a full six-step table that returns unchanged, the partial one with its added ppem-0 entry, the "beyond" one, and a plain stem with no "round" key. It should also check that the conversion output contains the exact warning line naming "beyond".